Raising a retail price by a percentage goes wrong when the stored amount has more digits than a double can hold exactly: the result drifts by more than a cent. The raise should be exact to the cent however large the amount, because these are money values.

The percentage path probably takes the field's value through a double before scaling and rounding to the cent. For ordinary prices such as 19.99 that works, and the existing row expects 219900 and "21.99". A stored amount like 1234567890123456789, which is 123456789012345.6789 at four decimal places, cannot survive that round trip. The fix is to keep money as a fixed-point amount through the calculation and the formatting, not to add a wider floating type. The same double habit shows up around it: netCostEach returns a plain number from numberIn, and FrmSales formats openSaleCost with plainDecimal. Both move to the money amount and its own text. Other readers of these values still need a look.

The test feeds a Money value built with fromStored straight into the "Retail=10%" rule. It expects exactly 1358024679135802500 stored and "135802467913580.25" shown. This pins both the precision and the rounding: 135802467913580.24679 rounds up to .25. A double path would get neither exactly.